Several source files in the D3D11-on-Vulkan code have formatting that does not match the project's formatter settings. Some short statements are wrapped even though they fit the column limit, and some long ones run past it. Empty constructor bodies are spread over two lines. The tree should be reformatted to match the formatter so later functional changes produce clean, reviewable diffs.

In the texture file, the row copy inside CopyInitialData wraps its std::memcpy call onto a second line even though it fits within the column limit. The Texture2D constructor has an empty body split across two lines instead of the compact {} form that the formatter probably prefers for empty functions. Neither spot changes behaviour. They only disagree with what the configured formatter emits. The same drift shows up in the readback, immediate context, render target view, compiler header and command context files, so I run the formatter over the whole set rather than fixing single spots by hand. Otherwise the next person to run it gets unrelated churn mixed into their work.

Because this is whitespace only, I check that no token moves. The memcpy arguments, the RowBytes and SourcePitch logic, and the constructor's initializer list must all stay identical. There is nothing to test beyond building cleanly and confirming the existing tests still pass. A formatting check in CI would keep this from drifting again.